Two dictionary files whose names differ only in letter case, such as words.kkd and Words.kkd, are different files on Linux, yet file comparisons may treat them as one. A file reached through a symlink or a "./" path should count as the same file. Every file must keep its own identity so that opening several dictionaries behaves correctly.

A case-insensitive comparison, equalsIgnoringCase, is right next to the file code, and it is easy to use it to decide whether two paths are one file. That is probably how the case mix-up comes about, but I still need to look. On a case-sensitive filesystem it merges words.kkd and Words.kkd. Comparing plain text would not help either, because it would miss a symlink or a "./" path. So I want sameFile to ask the filesystem whether both names lead to the same file, and never to fold letter case. Callers in kea-cli, such as search given two -d dictionaries, probably depend on it, so I will check them too.

The awkward case is a name that does not exist, since there is nothing for the filesystem to compare. Such names should match only when their text is identical, case included, and an existing file never matches a missing one. The test should pin all of this down. It covers a file compared with itself, a symlink to it, the same path with "./", and a sibling that differs only in case. It also covers two identical missing names, two missing names that differ in case, and an existing file against a missing one.